Overseers can print or save as PDF only the whole report sheet. The month's totals, meaning the report month's figures grouped one line per figure group, can be read but cannot be put on paper or into a PDF. They should be printable and savable as PDF on the same printer choice the sheet uses, with the same behaviour: a warning when there is no printer, the printer's refusal or the system's reason for a failed file reported, and PDF files written without leaving half-written output.

Today the print header offers three things, and all are tied to the report sheet. PrintReportSheet opens a QPainter on the device, measures the page with CReportSheet::MeasurePage, sets the heading and calls PrintSheet. RenderSheetPdf wraps a QPdfWriter around a buffer and calls PrintReportSheet, using the heading as the title. All of the job handling sits inside CPreviewDlg::OnPrint and its local helpers PrintOnPrinter and PrintToPdfFile: the missing-printer warning, the document name, the wait cursor, the choice between a PDF file and a real printer, the refusal message and the safe file write.

A totals page could get its own copy of those functions, but that would duplicate both the device handling and the dialog's job logic. Instead I will separate what is drawn from how the job runs. PageDrawing is a std::function that draws on a Canvas. PrintPages begins the painter, builds a CQtCanvas, calls the drawing and reports NotStarted, Printed or NotFinished. RenderPdf takes a drawing and a separate title, because the PDF title is no longer always the sheet heading. ReportSheetPages and MonthTotalsPage build the two drawings. The totals lambda copies its heading and lines. The sheet lambda captures the sheet by reference, so the sheet has to outlive the job, and it does in OnPrint and in RenderSheetPdf(group, …).

Elsewhere, OnPrint's job logic moves into a shared PrintOnCurrentPrinter that the new totals dialog can call as well, and the preview drops the includes it no longer needs. Tests should check that the group overload of RenderSheetPdf still produces a PDF titled with the sheet heading, that a totals PDF contains the heading and the lines, and that PrintPages returns NotStarted when the painter cannot begin.